The GIfTI export tests for surface maps call exportGiftiFile with a bare number, 4, to say which Corvana file type is meant. The surface, time-course and patch tests pass 2, 3 and 5 in the same way. A reader has to look up what each number stands for, and a mistyped number still compiles and quietly tests the wrong path. The calls should name the file type they exercise, so the tests read plainly and line up with the rest of the suite. Behaviour and expected results stay the same.

In the map export tests, exportMaps and TheStructureComesFromTheSurfaceOrTheFileName both pass the literal 4 as the first argument of exportGiftiFile. FailuresAreReported does the same three times. The number selects the surface map (SMP) path, which the test data confirms: a .smp file is chosen in the dialog and a .func.gii file is read back. The sibling tests use 2 for SRF, 3 for MTC and 5 for POI. Nothing in the call shows what the number means, and a typo would send the test down another exporter's path without any compile error.

The plan is to replace each literal with the named file-type constant for SMP, the same kind the other suites are switching to (kFileTypeSrf, kFileTypeMtc, kFileTypePoi), and use it in every call. I'll check that the constant's value is still 4. The change should be purely textual, with no change in what the tests assert. I'm not introducing a local helper or test-only alias for the number. A shared constant used by both the importer and the exporter keeps a single source of truth, and a local alias would drift apart from it.

The remaining arguments (dump, binary, the trailing false) and every expected message stay exactly as they are. That includes "No surface map file was selected. Procedure finished." and "Export to GIfTI format did not succeed." No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged after the rename, which shows the constant has the value the literal had. I'll also grep this file for any leftover numeric call to exportGiftiFile or importGiftiFile.